Place labels for areas and buildings are anchored at the outline's area centroid. For a self-intersecting outline that point can fall far outside the tile, or even off the earth, or come out non-finite. The place is still written, so a label ends up anywhere. Only a point place's position is checked against the box today. Every place, whatever its source, should be dropped when its anchor is not finite or lies outside the box.

Today `placeAt` only builds a `qltest::QldFeature` from a name, class, rank and point, and each caller pushes the result into `out->places`. `addPointPlaces` skips features whose first point is outside `box`. `addArea` and the building code in another file push whatever anchor they computed without any check. `centroid` divides by `3.0 * area`. For a ring whose signed area nearly cancels, as in a bow-tie outline, the result can be huge, and it can be NaN or infinite when the area is zero. Its comment promises a mean-point fallback in that case, which may or may not cover every degenerate input.

Adding the check at each caller would repeat it three times and leave a fourth caller free to forget it. I would rather make the one constructor also the gate. So `placeAt` becomes `addPlace`, which takes `box` and `out` and returns early unless both coordinates are finite and `box.contains(at)`. The finiteness test has to come first. A NaN compares false with every bound, so I can't be sure `contains` rejects it on its own. Once `addPlace` does the check, the box test in `addPointPlaces` is redundant and goes, leaving only the empty-name and empty-points filters. The header declaration and its comment change to match, and the building caller now passes `box` and `out`.

A test should feed a named, self-intersecting area whose centroid lands outside the box, and a degenerate zero-area ring. It should check that neither adds a place. A normal area, a building, and an in-box POI should each still give exactly one place at the same anchor as before.